An open table's field definitions cannot be changed today; SetFieldDefs refuses while the table is active. To add, drop, reorder or retype fields, a caller has to close the table, rebuild it and lose or copy the records by hand. We want an open table to take a new layout in place. Each new field should keep the values of the field it came from, converted when the type changes. Records should keep their order and keys, and the change should count once. Before the change, callers need to know whether a field still holds data. They need to write an earlier state of the table to a file, and to give a field an owner without marking the table as changed.

Today the only way to give a table new field definitions is SetFieldDefs, and it throws on an open table. The conversion rules for a value entering a field live in the member Coerce. It handles string truncation to Size, integer parsing with range checks per type, float parsing, ISO date fallback, blob and boolean. WritePosted streams the table's own records through a TTableFileWriter, using RecordTotal, Cell and FNextAutoInc directly.

Restructuring needs the same conversion, but applied against the new definitions rather than FFieldDefs. So I move the body of Coerce into a free function, CoerceTo, that takes a TFieldDef. Coerce then just forwards to it with FFieldDefs[field]. I prefer this to duplicating the switch or temporarily swapping FFieldDefs. A second copy would drift, and swapping would leave the store inconsistent if a throw escaped. The behaviour of Coerce stays identical.

Restructure takes the new defs and a from vector mapping each new field to an old index, or -1. I build a fresh TRecords with the old Keys. Where the source type matches, I copy the old column whole. That is cheap and exact. Otherwise I size the column, as words plus presence flags or as variants depending on InWords. Then I fill each cell through CoerceTo and swallow EDatabaseError, so a value that cannot convert becomes empty rather than aborting the whole change. A from vector shorter than defs is read as -1 for the missing entries. Afterwards the index fields or filter text may name fields that no longer exist. So I try ResolveIndex and ParsedFilter again and clear them if they throw, rather than leave the table unusable. I remember the key of the current record beforehand and pass it to Rebuild so the cursor follows it. I bump FChangeCount once, right after installing the new records and before those retries, and emit RecordChanged after Rebuild. The header says a record being edited is posted first. I call CheckBrowseMode right after CheckActive, and I still need to confirm that it posts rather than refuses.

For the file side, I split WritePosted so it fills a TSnapshot from FFieldDefs, FRecords and FNextAutoInc and hands it to a static WriteSnapshot. That function writes any snapshot, so a caller can save the pre-restructure state taken with the existing snapshot machinery. WriteSnapshot must tolerate a snapshot with no records, treating it as zero. Since WritePosted now reads FRecords rather than going through RecordTotal and Cell, I want to check that the set of records it writes is unchanged, in particular that an unposted insert is still left out.

FieldHoldsValues checks whether any presence flag is set, or whether any variant is non-null. A caller can use it to warn before dropping or retyping a column. SetFieldOwner writes Owner into one definition and range-checks the index. Unlike SetFieldDefs, it works on an open table and does not touch FChangeCount, so the owner only reaches disk with the next write. The header needs the declarations, and WritePosted moves next to the snapshot section.

Tests should cover several cases. A string column retyped to integer should keep its numeric values and turn non-numeric ones empty. An integer column retyped to smallint should drop out-of-range values. A column with from -1 should come out empty. Same-type columns should come through unchanged and reordered. Keys, record order and the current record should survive. The change count should rise by exactly one. An index or filter that names a removed field should be cleared without throwing. WriteSnapshot of a snapshot taken earlier should reproduce that earlier state. Coerce should still throw exactly as before.